Several game source files each define their own private, null-tolerant array helpers, such as a length that treats a null array as empty or a bounds-checked short read. Every copy must be kept in step by hand. The files should share one common definition, with unchanged behaviour at every call site.

This file has a file-local lengthOf(JArray*) that returns 0 for a null array and a->length otherwise. Its one visible use is in applyModuleMapping, where it guards the id index into s_mappingSelectors. Other game files carry the same lengthOf, or a shortAt(ShortArray*, int) that returns 0 when the array is null or the index is out of range. The duplication is the problem: identical helpers in anonymous scopes can drift apart. The shared header game/support/byte_reads.h already appears to provide a length helper. I am including it, dropping the local copy, and calling length(selectors) instead.

I am not renaming the local function or keeping a wrapper, because that would leave the same copy in place. I still need to check that the shared length returns 0 for a null array, as the local one does, so that the guard keeps skipping the selectors when there are none. I also need to check that no other lengthOf call in this file is left behind and that the new name does not clash with another local length. A test should cover null and short selector arrays.